The platform faces are still process-wide singletons. There is one global dialogs pointer, one global set of hooks, one program folder and one three.js folder. Every caller reaches them through free functions. So two sessions in one process, such as parallel tests or a fuzzer that resets between inputs, share and overwrite each other's dialogs, window hooks and folder overrides. The 20 ms event-pump timestamp is also a hidden static. Each session should own its dialogs, hooks, program folder and three.js folder. The helpers that call hooks should act on a given session, so that sessions are isolated and tests need no global setup or teardown.

Today this file keeps an anonymous-namespace ConsoleDialogs, a currentDialogs pointer, progDir and threeDir, plus a function-local static Hooks. The shorthands callEnableControls, refreshView, setBusy, report, processEvents and pumpEvents all go through hooks(). pumpEvents keeps its last-run time in a function static. programDir lazily fills itself from executableDir, and dataDir derives from it. Because all of this is global, a test that installs a hook or points the program folder somewhere leaks that into every other session. The fuzzer harness has to reset hooks() and call setDialogs and setProgramDir by hand.

Session already exists and is passed almost everywhere, so I move the state into it: a ConsoleDialogs member, a Dialogs pointer that defaults to it and is never null, a Hooks member, programDir initialised from executableDir(), and threeDir initialised from defaultThreeDir. The shorthands stay as free functions but take Session&. That keeps the call sites short and keeps the "do nothing while the hook is not installed" rule in one place. dataDir takes a const Session&. The pump timestamp goes into Hooks as eventsRan, so each session throttles on its own clock and the 20 ms rule stays unchanged. Putting it in Hooks rather than loose in Session means that resetting hooks also resets the throttle. The lazy programDir fill goes away, since the member initialiser does that job. setDialogs(nullptr) used to restore the console. Now a caller simply points dialogs back at console.

Every caller needs updating. The sampling code's PhaseProgress now holds the Session and reads progressEvery from samplingHooks. countPointFile receives a lambda that calls pumpEvents(s), and the fuzzer sets s.programDir, s.threeDir and s.dialogs on the session. The other uses of dialogs(), systemThreeDir() and programDir() across the project still need a look. Tests should pin two sessions with different hooks or dialogs not seeing each other's calls, and pumpEvents skipping a second call inside 20 ms on one session while another session's first call still runs.